Two things go wrong in the editor's preset toolbar. On a first start, the editor lists the presets while the shipped ones are still being installed, so stepping with Next can miss presets or land on the wrong one. The list should end up with all 120 shipped presets and step through them in case-insensitive name order. Separately, a failed toolbar save with a very long name leaves a very long error in the editor's status line. That message should stay inside the line's usual place, fit its width, show the whole text as a tooltip, and move nothing else in the editor.

On a fresh install the editor shows while the initial presets are still being written, and it exposes isContentInstallPending for that. The toolbar builds its file list from the presets folder, and isListBusy reports a listing in progress. If that listing runs before the install finishes, it probably sees only part of the shipped set. Nothing then seems to tell the toolbar to list again, so Next walks a short or stale list. The toolbar test I am adding alongside wants the list rebuilt after the browser's scan and after a delete. The same idea applies here: when the install completes, the toolbar should list again.

The status problem comes from how long messages have been handled. The browser wraps a status into lines no wider than its slot, breaking after blanks, hyphens or path separators so every character shows, and then lays itself out again because a long text needs more room than the usual slot. That keeps every character visible, but the label grows and the components around it shift. The editor's status line probably behaves in a similar way, or simply overruns, and that still needs a look. A save that fails because the file name is too long is the worst case: the message carries the full path plus a 300-character stem.

I prefer a single fitting label over the wrapping. It shortens the text in the middle when it does not fit, keeps the full text as the tooltip when shortened, and exposes the lines it actually draws, which the test reads through getShownLines. Shortening in the middle keeps both the opening words and the file at the end of the path. Wrapping could be kept by reserving a taller slot, but that wastes space for the common short messages and still breaks on long enough ones. The browser moves to the same label, so the helper that wraps text to a width is no longer needed there.

There are some edge cases. A name of "Long" repeated 75 times is 300 characters, longer than a file system accepts, so the write really fails and the status starts with "Could not write the preset file ". The message must be longer than 300 characters, which shows that it carries the whole long name; the label still holds that raw text, and the shortening shows only in the lines it draws. Short messages should get no tooltip, and the browser cases separate the shortened ones from the ones that are not. The save is asynchronous, so the test pumps until the status appears, and it sets a stateProvider so the toolbar has a state to save.

For the first-start test, I wait until the install is no longer pending and the list is idle, then collect the 120 shipped XML files. I map them through PresetFiles::presetDisplayName and sort them ignoring case. The current preset file starts empty. I then click the Next button (button 1, ID presetToolbarNextButton) ten times. Each time I wait for it to be enabled and require the toolbar to show the matching name, with a message that reports how many files are listed. At the end the list must hold 120 files.

For the long-name test, I record the bounds of every visible child before the save. Afterwards I find the label whose text equals the message and check that its tooltip is the full message. Every line it draws must fit the label's width inside its border. The label must lie inside the editor, and no previously visible child may have moved. The new tests need the algorithm and map headers.